After loading animation channels whose ids sit near the top of the 32-bit range, newly added channels can receive id 0, which means unbound, or an id another channel already has. New channel ids should always be nonzero and unused, with a warning when none is left.

Today add_channel simply returns next_channel_id_++. deserialize raises the counter to id + 1 only when the loaded id is below the largest uint32. So a file containing the largest id leaves the counter below it, and later adds count up into that id and duplicate it. Once the counter does reach the largest value, the increment wraps, the next id handed out is 0, and the ones after restart from 1. I keep counting up from 1 because a removed channel's id should not come back while the counter still runs. When the counter passes the largest id, I mark that with 0 and switch to scanning the sorted ids in use for the lowest gap. If every id is taken, add_channel logs a warning and returns 0. deserialize has to set the same 0 marker when it reads the largest id.

TimelineEditor::add_animated_track currently creates a track before asking for a channel. It has to ask first and return 0 without a track when no channel is given, so track n still drives channel n. A test should load ids such as {top-1, top}, {top-2} and {1, 2, top, 4}. It should check that the ids handed out next are exactly the expected ones and that no id repeats. It should also check that a removed id is not reused while the counter runs.